The garden's 2D shaded picture comes out beaded. The contour filaments are thinner than one grid step, so shading each grid node once and scaling the image up breaks continuous lines into strings of dots. I want the picture shaded at a finer resolution than the energy grid so the lines stay continuous. Whatever draws the image, including the wasm consumer, needs a way to learn the picture's actual side length, since it will no longer equal the grid side. The tests should follow the new image size.

Right now shadeImage writes one pixel per grid node. It computes the central-difference gradient from energy_ and calls nrShade for each inside node. pixels_ is sized cells = n·n, and the tests read n·n or side()·side() pixels. The filaments from nrShade are narrower than a grid step, and that is the cause of the beading. No per-node shading fixes it. Scaling the n×n image up only enlarges the beads.

My plan is to keep the energy grid as it is and shade a separate image at NR_SUPERSAMPLE = 2 pixels per grid step. First I store e/Ē and its gradient per node in rel_, gx_ and gy_. Then for each image pixel I bilinearly interpolate those values and recompute the aperture from the pixel's radius. Raising the grid density instead would multiply the expensive field evaluation. Interpolating the already-computed energy is cheap. I also skip the far-from-contour exponentials in nrShade, because there are now four times as many shade calls. The image side becomes m_, exposed as imageSide(). Wasm gets garden_image_side, and its layout comment changes to say m × m. The JS side that reads the pixels probably needs a look too.

The pixel centres map to grid coordinates (X + 0.5)/2 − 0.5. I clamp that to [0, n−1] and cap the cell index at n−2 so the interpolation never reads past the last node. In the tests I want to pin down four things. imageSide() equals NR_SUPERSAMPLE·n. The paused-frame and determinism comparisons should cover all m·m pixels. The background corner and the more-than-a-third-lit check should run over the full image. Silence should still leave every image pixel at the background colour.